The log keeps no record of where each contact was made from, nor of when and how it was confirmed. There is no own locator, no dates for a paper card going out or coming in, and no LoTW or eQSL confirmation kept apart from the paper QSL state. Without these, exports cannot state them and counts cannot tell a paper confirmation from an electronic one. Every existing log, from the oldest 31-column layout up to the current version, should open and be brought to a layout that holds this information, with its existing rows kept intact.

Today the schema upgrade runs through a list of steps, one per version, up to version 4. Version 4 adds the received frequency and a separate logfields table for the other fields of a contact. The schema test builds tables in every earlier layout: the 31-column table, the first layout with and without Freq, and versions 1 and 2 with gaps in the IDs and a few indexes. For each one it checks which columns the upgrade adds. None of those cases starts from version 4, because that is the newest layout, so nothing has to be added to it.

I want the own grid and the confirmation details as real columns in logtab rather than tucked into the free-form other fields. Counts and the QSL run need to query and update them directly, and the paper state in QSL has to stay separate from LoTW and eQSL. So I'm adding a fifth upgrade step that appends MyGrid, QslSdate, QslRdate, LotwRcvd, LotwRdate, EqslRcvd and EqslRdate. It reuses the same added-column mechanism as the frequency steps, so no table rebuild is needed. The static_assert tying the step count to kNewestLogVersion means the newest version constant has to rise to 5 alongside it.

Several other places have to change with the schema. The row reader selects and reads the seven columns after FreqRx, which moves the other-fields column along. saveQsos inserts them. The QSL run stamps QslSdate when it advances a card. Setting QSL to Q or T, in a cell edit or a bulk edit, fills in QslRdate.

In this test, every existing case now expects the seven new columns on top of what it already added. I'll keep them in one list that each case appends. A layout far back in time has to pass through every step and still end with these columns.

The case I most need to add is a log that already sits at version 4. Its table uses AUTOINCREMENT IDs, has Freq and FreqRx, and has the logfields table with its delete trigger, and it contains one row. Opening it should add exactly the seven new columns and nothing else. This case proves that step 5 runs on its own from the current newest layout without repeating earlier steps, and that the existing row survives.

To build that table I can take the first layout, swap PRIMARY KEY for PRIMARY KEY AUTOINCREMENT, and fill in both frequency columns. Writing a whole new table definition would be the alternative, but it could drift from the shared one. The existing checks on kept rows and indexes should hold for this case as they do for the older ones.